When a user copies a product card in lumo (the advertisement text plus the QQ rich-edit format and image) and then closes lumo, the copied content disappears from the clipboard, because X11 selections belong to the owning process. Users expect to copy an ad, close the app, and still paste it into QQ or anywhere else. When a clipboard manager is running on the desktop, lumo should hand its clipboard contents over on exit so the text and the QQ format stay pasteable. An end-to-end test should show this works.

The share tests start lumo with LumoSession, wait for the cards, click a picture's copy bar, and read the clipboard back through lumo.ClipboardTargets and lumo.ClipboardData while lumo still owns the selection. Nothing checks what happens once lumo is gone. On X11 the data only lives as long as the owner answers requests, so on exit the copy is lost unless lumo asks a clipboard manager to save it (the CLIPBOARD_MANAGER / SAVE_TARGETS handshake). That exit-time handover probably needs to go in lumo's shutdown path, and I'll confirm where lumo closes its window and ends its event loop.

For the test I want a real clipboard manager in the display, not a fake inside lumo. The build probably has to give the test a small helper binary through LUMO_CLIPBOARD_MANAGER_PATH. I start it as a ChildProcess writing to a log in a TempFolder, and wait until the log begins with "ready" so the manager owns CLIPBOARD_MANAGER before lumo starts. Otherwise the test could race and pass or fail by timing. I copy the first card, wait for the "image/png" target so the whole multi-format copy is in place, then record the UTF8_STRING and QQ_RichEdit_Format data as lumo serves them and check the text holds 【商品名称】.

Then I close lumo the way a user would, by clicking the window's close button at a fixed spot (990, 10), and require a clean exit code 0 within kWaitMs, so a crash during the handover shows up as a failure. After that, reading the clipboard must return exactly the same text and QQ bytes, which are now served by the manager. I compare against the values read earlier, not fixed strings, so the test checks that the data passed over intact and doesn't tie itself to the ad layout. Checking the image too would be stricter, but the text and the QQ format are what users paste.